The key state machine tests describe each scripted case with a row type that is private to this test file: a name, an optional setup callback, a list of input steps, and the expected event string. Other input-controller tests need exactly the same kind of scripted case, and copying the struct into each file would let the copies drift apart. The row type should be defined once, next to the test fixture and step helpers, and used from there. The key test cases should run exactly as they do today, with the same names and the same expected events.

Today this file declares its own KeyCase struct inside an anonymous namespace. It has four fields: a const char* name, a std::function<void(InputControllerTest&)> setup, a std::vector<InputStep> steps, and a const char* events string that is compared against the queued events. KeyStateMachineTest takes KeyCase through WithParamInterface. The TEST_P body reads GetParam(), runs setup when there is one, calls Drain, and then calls RunSteps. Each row in INSTANTIATE_TEST_SUITE_P is built as a KeyCase, and the name generator turns info.param.name into the test name.

Nothing about this struct is specific to keys. The setup callback takes the shared fixture, and the steps are plain InputStep values. The Do helper already mixes arbitrary actions into a sequence, and some rows use it to change focus, the foreground window or controller flags in the middle of a sequence. Pointer or other input tests would want the same table shape. Because the struct lives in an anonymous namespace in this file, no other test can use it, and the only option elsewhere is a copy. That is why I'm moving it.

The type belongs in the shared test header, next to InputControllerTest, InputStep and KeyStep. There it will be called InputCase, with a short comment saying it is a scripted case: setup, steps, and the events the ring then holds, written the way Describe writes them. I considered keeping KeyCase as an alias of the shared type. I decided against it. An alias leaves two names for one concept, and it would also have to live outside the anonymous namespace to be any use. A straight rename across this file is simple, and it keeps every caller using the one name the header defines.

Here the change is mechanical. I delete the local struct, point WithParamInterface at InputCase, make GetParam() return const InputCase&, type the name-generator lambda on TestParamInfo<InputCase>, and write every row as InputCase{...}. The fields keep the same order and types, so each braced initializer stays valid without touching its contents. Because name is still the first field, the generated test names don't change. I have to check that the header already includes <functional> and <vector> now that it declares the struct. I also need to check that no other test file already defines its own InputCase in a way that would now collide.

Edge cases are few. Rows that pass nullptr for setup still work, since the test body checks row.setup before calling it. Lambda setups still convert to std::function. The Do steps are unaffected because they are InputStep values built by helpers that already live with KeyStep. Every expected events string, such as "12=1 12=0", "14:256 14:273/0 14:273/4 14:257" or "5:31", stays the same, and so does every step list and every setup.

No new behaviour needs a test. The existing parameterized suite is the check: it must still build and instantiate the same named cases, and each case must produce the same event string as before. After that, another suite can take InputCase as its parameter type, and its rows will be written and read the same way as these.